An ext slot accepts any transmitter or receiver number and maps it to switch channel 8192 + number. A negative number therefore lands on a line channel, such as E1 trunk 0's, and a huge number becomes -1. Extension numbers outside the real extension ports should be refused with a clear error, and the slot should not be created.

Today ExtSlot::SwitchChannel adds 8192 to a 64-bit number and returns -1 only when the sum falls outside 0 to INT_MAX. So -8192 becomes channel 0 and -8185 becomes channel 7, both real line channels. The slot is still created, and it streams onto those channels. Anything beyond int turns into -1, and the code relies on the switch refusing it. The real problem is that the range check is about int overflow instead of about which channels actually belong to extensions.

I plan to define the ports in the header as kPorts = 2048 and kFirstChannel = 8192, add IsPort, and make SwitchChannel a plain addition. The factory checks both numbers, logs "no extension port N, the ports are 0 to 2047", and returns nullptr. In the .cc file I replace the file-local constant and the INT_MAX logic with a static_assert tying kFirstChannel and kPorts to HwMux::kFirstOutput and kOutputs, so the two definitions cannot drift apart. I still need to check that HwMux exposes those constants. The test should pin refusal at -8192, -8185, 2048 and INT_MAX/INT_MIN, and acceptance at 0 and 2047.